When a PostgreSQL server rejects the login because no password was supplied, or because password authentication failed, and no password has been given in this run, opening a connection just fails. The user should be asked once for the password, with the typed characters masked, and the connection retried. Tests need to be able to script that prompt.

Right now openNamedConnection applies ServerLogin::password() only when it is non-empty. If db.open() fails, it reports db.lastError() straight back. That error covers the server wanting a password nobody has given. So I want a masked prompt, which means the Dialogs interface needs a password entry next to inputText. The real implementation can use QInputDialog in QLineEdit::Password mode. ScriptedDialogs, the test double in this header, has to override it too, or it won't compile against the pure virtual. Reusing inputText isn't an option because it cannot mask input.

In the test double I record a "password" call kind, so tests can tell it apart from a plain input box. It takes its answers from the same inputs queue, and the comments need to say so. An empty queue or an invalid QVariant means cancel, the same as for input. Tests should pin down two things. First, a cancelled prompt still leaves the original open failure in the error. Second, the prompt appears at most once, guarded by passwordKnown(), and the answer stays in memory only.